The fuzz targets that plant rows into a table the way an outside tool would each carry their own copy of the same row-writing routine. The copies for the accounts/contractors target and the general-ledger target are identical except for the table name and field list. Any fix to how rows are generated, bound or rejected has to be made in several places, and the copies drift. The wanted outcome is a single shared routine that every such fuzz target uses. Each target must keep the exact behaviour it has today, so the fuzz corpora keep their meaning.

In this target, writeRows opens the table's .sqlite file in the scratch folder and deletes every row. It builds an INSERT that names the field columns, because the table also holds sort-key columns that an outside tool leaves stale. It then writes up to 4 rows. For each column it reads a selector byte mod 4 and binds a null, an int64 from a word, a double made from the word's bits, or text. If the statement fails to prepare it returns false. If a step fails it returns row > 0, so the input counts only if at least one row went in. The general-ledger target has the same body with "bazagl" and PolaBazagl() fixed in place. The two are copies and should be one routine.

I'll move the routine into a shared helper next to fuzz_input.h, in the fuzzinput namespace, as writeOutsideRows. It takes the Reader, the folder, the table name and the field list. Passing the folder explicitly, rather than having the helper call scratchFolder itself, keeps it a plain function of its arguments. Each target already has a folder() wrapper, so the call sites stay short. Taking the table name as a const char* matches how this target already picks between "rach" and "kontrah". The file name is still derived as the table name plus ".sqlite", as it is now.

The behaviour must not change, because existing corpora depend on the order in which bytes are consumed. The selector byte comes before each value. A word is read for both the int and the double cases. Text uses in.text(). The 4-row cap and the !in.empty() check stay. The return rule for a failed prepare or a failed step stays too. db::Error thrown by Connection::open or exec must still reach the caller, which catches it and returns 0. The helper should therefore not catch it itself.

Besides this file, the bazagl target needs the same swap, along with any other fuzz target holding the copy. Each include list gains the new header. The includes for sqlite3 and memcpy in these targets probably become unused, but that needs a look. The build rules must compile the helper into each fuzz binary. To check it, replaying the existing corpora through both targets should give the same coverage and no new crashes.